The HTTP client runs each transfer on a detached worker thread. A detached thread can still be winding down after the client is gone, and whatever it holds lingers past the client's lifetime, including the TLS library's per-thread state. Destroying an HttpClient should leave none of its threads behind. Worker threads that have already finished should also be reclaimed while the client is in use, so they do not pile up. The client's behaviour otherwise stays the same: the destructor still cancels work under way and waits for it.

Today spawn_worker bumps `workers` under the mutex, starts a std::thread that captures the shared_ptr to State, and detaches it. When the work is done, the thread drops its captures, decrements `workers` and notifies `idle`. The destructor wakes the in-flight multis and waits until `workers == 0`. That wait only proves each worker has passed its decrement. The thread itself can still be running its exit path, and the per-thread state the TLS library keeps for it is torn down whenever that exit happens. Nothing ties that to the client's end, and a detached thread cannot be waited for.

I want the threads joined rather than detached. State keeps a map from a worker id to its std::thread. As its last act under the lock, each worker pushes its id onto a finished list. A helper gathers those threads under the mutex and joins them after releasing it; joining while holding the lock could deadlock against a worker that is trying to take it. spawn_worker calls that helper first, so finished threads do not accumulate. The destructor calls it once the `workers == 0` wait has passed and it has unlocked. Every worker records its id in the same critical section as its decrement, so by then every id is on the list.

spawn_worker now keeps the lock held while it creates the thread and stores it in the map. A worker that finishes immediately blocks on the mutex until its entry exists, so its id always has a thread to match. The failure path is already under the lock and just undoes the count. Because the destructor now joins every thread, the lambda can capture a raw State pointer instead of a shared_ptr. The join-side lookup skips ids that have no entry, as a guard.

The time-limit test can share one client with the body-cap checks, and that ties the 1 MiB body transfers to the 500 ms limit, which a loaded machine may not meet. I plan to give the slow request its own scoped client, whose destruction then also exercises the joining path. The body cap checks run on a client with the default time limit. A test should pin down that a client can be destroyed right after a timed-out transfer without hanging.